When a recording cannot start because its folder cannot be created, the error message names only the folder. Users cannot tell whether the cause is permissions, a file in the way, or something else. The message should also give the system's reason.

In StartRecording, the recording folder comes from the plugin, and QDir().mkpath(folder) is asked to create it. If that fails, the code throws "Cannot create the recording folder %1". QDir::mkpath returns only a bool, so the cause is lost. In the case the test will build, where the folder lies below a plain file, the user sees the path and nothing more. I don't want to replace mkpath, because that would touch the normal path. So only on failure I retry with std::filesystem::create_directories, using the std::error_code overload so it does not throw, and put error.message() into the text after a colon. If the retry happens to succeed, or reports no error, I keep the existing message as a fallback. Both the filesystem and system_error headers need including.

The test should place "records" under a plain file and trigger recording. It should expect exactly one modal with the text ending in ": Not a directory", no recorder, and the action still reading "Start Recording". It should then restore the settings.